The dice library window lets me pick a die but gives no way to see or change how its sides are weighted. To make a side come up more often I have to edit the die elsewhere and save it again. I want the window to show each side of the chosen die with its weight and its share of the total, let me type a new weight or paste label-and-weight lines, and save the result to the library at once. Input that is not a weight, or edits that leave no weight at all, should be refused with a plain message.

Today the library window lists the saved dice and sets and offers commands on the current entry, and each entry probably carries a flag saying whether it is weighted. There is probably no place in the window that shows a die's sides, though, so the weights can be neither seen nor edited there. What is wanted is a sides table beside the listing: the label, an editable weight, and a share column that reads like "3 of 4 (75%)".

I plan a small table model for the sides, DieSidesModel, holding a dice::Die and its total weight and using dice::weightShareText for the share column. Only the weight column is editable. Its edit role gives the plain number and its display role the localized one, so typing never fights thousands separators. I could let the model save to the library itself, but the library calls and the message boxes belong to the window, so the model only reads the text with dice::parseWeight and passes either the edited die or nothing to an onEdit callback. When the callback returns false, the model keeps the die it had. In the window, saveEditedDie decides, saves, and explains any refusal. A paste in the table becomes pasteWeights, reading label<TAB>weight lines from the clipboard service. shownDie exposes what the table holds, and showCurrentDie refreshes it when the chosen entry changes, giving an empty die for a set.

The edge cases drive the rules. Spaces around a typed weight should not matter. A value such as "-1" does not read, so it gives one message and leaves the die alone. A single zero is allowed, but an edit that leaves no weight anywhere is refused with a message, and the earlier zero stays. A pasted label the die does not have yet becomes a new side with that weight. A paste is all or nothing: if one line does not read, none of the lines apply, so a half-applied paste cannot surprise anyone. After any edit that is accepted, the listing has to be refreshed so the entry's weighted flag matches the stored die.

Beyond the window and its header, the new includes are needed for the clipboard, the library format, QHash and std::function. The test registers the new slot pair in the private slots list.

The test, weightsAreEditedAndShared, starts from a two-sided coin with sides A and B and runs five rows: a padded typed weight, an unreadable one, a typed zero followed by a paste that zeroes the other side, a paste that adds side C, and a paste with one bad line. For each row it checks the share column text, the number of message boxes, that the weights the library loads equal shownDie's, and that the listed entry's weighted flag is set exactly when the shares are no longer an even split.